The UTF-8 block benchmark needs a second case: realistic prose with random kana and kanji runs, like the peers comparison's UTF-8 row. The fixed line we use now hides the cost of branching between those runs. The prose has to come from running a shell pipeline. This benchmark file already has its own popen helper for that, and the helper should be shared rather than copied.

Right now PeersOutput in this benchmark file builds the "perl …/vs_peers.pl ARGS" command itself. It opens it with popen, reads everything in 64 KiB chunks into a string, and aborts if popen fails or pclose reports a nonzero status. The kanji-code benchmark now needs the same thing for a piped command, vs_peers.pl text 16777216 fed through iconv to UTF-8. Copying the loop a second time would duplicate the abort handling. So I'm moving it into a shared ShellOutput in bench/shell_output.h. PeersOutput becomes a one-line wrapper that still builds the same command string from OSTREVIN_BENCH_DIR, and cstdio and cstdlib drop out of its includes.

Some things to keep as they are. ShellOutput runs the whole string through the shell, so the iconv pipe works there. It should keep failing hard on a nonzero exit, which with a pipeline is probably the status of the last command. The build probably needs the new header added to both benchmark targets, which I still have to check. There is nothing new to unit-test. Running both benchmarks should show the same output as before.